Printing from the editor copies the whole text into one string before it is paged. A very long document therefore gets duplicated in memory just to print it. The printout should read the editor's text a line at a time, with no change to what prints.

Today mnuPrint_Click hands printPagedText the result of text().toStdString(). That is the entire document converted in one go. The pager then splits it into line views with splitLines. printPagedText is changing to take a TextLines callable that feeds each line to a LineTaker. So here I can walk the QTextDocument's blocks directly, convert each block's text to UTF-8 on its own, and pass it on as a string_view. Each view is only valid during its call. That fits, because the pager's fitting step now copies the lines it keeps into std::string.

The walk has to match what the old split produced, so a few edge cases need care. A document ending in a line end leaves an empty last block (length 1, only its terminator), and I stop before it. A stray trailing '\r' on a block gets chopped. Probably splitLines also treated "\r\n" this way, but that needs a check. The lines callable is called three times: once to count for the header, once to fit the body's size, and once to print. So it must be re-runnable. A test should check that the printed output, the page count and the header number are the same for text with and without a final line end, and for an empty document.